Several checks ask whether a schema declares a field: process-manager correlation, timer `at` fields, DCB identifiers and aggregate state. Some use a per-schema properties index in the model layer and some do not, so the same lookup is done in different ways. Each check should ask about a schema's `properties` mapping in one consistent way, with the repeated lookups still indexed once per run.

Today the process-manager correlatedBy rule keeps a `model::SchemaProperties` and calls `HasProperty(event->Data(), fieldName)`. It passes the whole `data` schema, and the index digs out `properties` itself. The resolver and the DCB and timer rules use the same helper. I want that digging done once by the caller, through `model::SchemaView(...).Properties()`. The index, `ast::FieldIndexes`, then only has to know about mapping keys. This matches how the resolver's `Declares` and `SuggestSchemaField` will take the properties node.

In this rule I swap the include for "ast/field_index.h", make `properties` an `ast::FieldIndexes`, and call `HasField` on the event data's `Properties()`. The message text stays as it is. One case needs a look: `data` missing or having no `properties`. `Properties()` probably returns an empty node, and `HasField` should then answer false, so the finding is still reported. A test should pin that down. A second test should check that a field declared in `data.properties` gives no finding.